Name labels drawn on grid cells can be hard to read when their colour doesn't contrast with the cell underneath. Label text should be drawn in black or white, whichever stands out against that cell's colour, so labels stay legible on both light and dark cells.

The existing test renders the grid and compares pixels with and without labels. It already requires that a differing pixel only appears when the cell size s is at least kNameLabelSize * ratio, and that it lies inside the cell with a margin of 2 pixels. It never checks which way the label colour pushes those pixels. I want the label colour to come from the cell colour, picking black or white by contrast. The test should then check that each changed pixel moves from the underlying colour toward that chosen text colour.

Antialiasing blends text with the background, so an exact pixel match won't work. What I can check is the sign: for red and green, the change from under to seen must point the same way as text minus under, and a product ≥ 0 allows no change. I build the input to LabelColour by packing RGB into the packed order the cell colour probably uses, then use ToQRgb to convert back. Both helpers still need confirming.